`runtime configure` and `runtime remove` for the TOML engines (CRI-O, containerd, Podman) crash on some malformed files instead of refusing them. A control character in a table header trips a toml++ assertion in a debug build. A non-ASCII character in a header or key runs into undefined behaviour. Such files should be refused by line and column, with the file left untouched. Non-ASCII text inside strings and comments is common and must keep working.

Separately, `configure` should tell the user which low-level runtime the shim hands containers to and how to choose crun. `remove` should not say this.

Today the engine config text goes straight to toml++, and two kinds of input break it before it can report an error. A control character such as 0x01 inside `[...]` hits an assertion in a debug build. A multi-byte UTF-8 sequence in a bare key or table header can reach undefined behaviour. Waiting for the parser's own error is therefore not enough. The file has to be checked before toml++ sees it. The shim's own settings reader has the same exposure and gets the same guard, so both places should produce the same wording.

Refusing every byte above 0x7F would be the simplest rule, but it is wrong. People write accented comments, and Podman's `env` or `events_logger` values can hold any UTF-8. The check has to follow TOML's lexical state: comments, basic strings, literal strings, and their triple-quoted multi-line forms. It should refuse non-ASCII only outside them. The hard cases are an inline comment after a string on the same line, and a `'''` literal that holds a multi-byte character on its own line inside an array. One Podman case covers all of these. Configure must append `[engine.runtimes]` with the jentor entry after that content, keeping the original bytes unchanged.

The error text should read "line N, column M: a character that is not ASCII outside a string or a comment". The column points at the first byte of the offending character. For "version = 2\n[plugins\xcd\x8d]" that is line 2, column 9, right after the eight characters "[plugins". The control-character case only needs to be refused at "line 1, column 2", whichever check catches it. I'm adding both to the refused-runs table, which already asserts the file stays untouched. One uses crio and one uses containerd, so more than one TOML engine is exercised.

For the note, the shim now has a `runtimes` list in its settings, and it probably defaults to runc. Configure should print that "The shim hands containers over to the first runtime found of" the configured list, followed by "to use crun, set runtimes = [\"crun\"] there". Remove touches only the engine side and must not print this. A test runs configure and then remove against a temporary Podman drop-in. It checks for both phrases in configure's output and the absence of "hands containers over" in remove's output. Matching on exact phrases pins the wording users will read without depending on how the list is formatted.